When a dialog opens with a larger font, it is scaled up and then shifted by hand to keep it centred. It is also forced inside the screen even when the program never placed it. Dialogs the program does not place should be centred on their owner normally, with no manual nudging.

At the moment, FitDialogToFont scales each child and then fixes the dialog to the scaled size. It moves the dialog back by half the growth so that it stays centred where it was. After that, whenever the available area is non-empty, it clamps the dialog's rectangle, with the caption height added, into that area using PlacedInside. For a dialog the program never positioned, both moves act on a position that Qt has not settled yet. The dialog's own show still has to centre it on its owner, so our shift and clamp are at best wasted and at worst fight that centring.

I will drop the half-growth shift and only set the fixed size. I will also restrict the clamp to dialogs that have Qt::WA_Moved set, meaning the program moved them explicitly. Qt's show-time centring already keeps an unplaced dialog on the screen, so I don't need to clamp it myself. An explicitly placed dialog near a screen edge still gets pulled inside. A test should check two things. First, an unmoved dialog that is fitted and then shown ends up centred on its owner. Second, a dialog moved partly off-screen is brought back inside the available area.